Extracting ZIP archives with many small Deflate entries is slow. Every entry goes through zlib's streaming inflate, even when the whole compressed entry and its known uncompressed size fit comfortably in memory. We want these entries to inflate noticeably faster. Results must stay the same: an entry zlib would reject must still be reported as bad, and nothing must change for large entries.

Today the Deflate codec in this file only offers the global streaming compressor and decompressor, which callers feed chunk by chunk and reset with DeflateReset. That suits entries of unknown or large size. For a small entry whose uncompressed size the directory already gives, the streaming state machine is pure overhead. libdeflate decodes a whole buffer in a single call and is several times faster, so I am adding a whole-buffer inflate built on it. It takes input, an output buffer with OutAvail bytes of room, and returns the produced length, with a plain true or false verdict. I am not reusing the global zlib objects. The libdeflate decompressor holds per-block tables, so it is one per thread in a thread_local unique_ptr with a custom deleter that frees it. A failed allocation raises EOutOfMemory. Bad data never raises.

There is one edge case. libdeflate judges a missing buffer only by its length. So an empty input is pointed at a static byte, which it then reports as a truncated stream, and an empty output is passed as nullptr. Any result other than LIBDEFLATE_SUCCESS returns false, with OutLen left at 0. That covers short input, output larger than OutAvail, and rejected data. libdeflate also accepts a few undefined codes that zlib refuses. The unpacking side therefore has to check size and CRC and fall back to the streaming decoder when the check fails. It also needs read-ahead and reusable buffers. Tests should pin down a round trip, truncated input, output overflow, empty input, and a stream using length symbol 286 that zlib refuses.